When the Announcer or GameBrowser is shut down, the bus answers with a MatchRuleNotFound error. The cause is that their watch for Avahi's name undoes a match rule that was never added. Keep the current behaviour: a daemon that starts or restarts later still gets the game announced and the list filled. Also, only the bus itself may report that Avahi's name moved.

Right now the Announcer makes a QDBusServiceWatcher on Avahi's service name, watching for registration. When the name is registered it frees the group, bumps run_, clears the error, sets Starting and calls begin(). GameBrowser does the same with an owner-change watcher and restarts itself. The trouble is inside Qt. It treats the bus's own name as watched from the start, so when a watcher's match is torn down at exit it sends RemoveMatch for a rule it never added, and the bus replies MatchRuleNotFound.

My plan is to drop the watchers. Instead I'll subscribe directly to NameOwnerChanged from /org/freedesktop/DBus, filtered on the Avahi name as arg0 and naming no sender, so Qt has nothing of its own to undo. That subscription and the message check go in a shared helper, since both classes need it. Because no sender is named, anyone could emit that signal, so the check must require that the message came from org.freedesktop.DBus and that arg0 is Avahi's name. It then returns arg2, the new owner.

In the Announcer's new slot I restart only when the owner is non-empty: a daemon that went away takes its records with it. The browser still restarts on any owner change, and it keeps a bool in place of the watcher pointer to subscribe only once. A test should start both objects with no daemon and see them Unavailable. A forged NameOwnerChanged from a non-bus sender must change nothing and make no calls. When the fake really takes the name, both should reach Established and Browsing, with exactly one EntryGroupNew and one ServiceBrowserPrepare.